The station decides whether a reader's port is a network port in its own way, by testing the name. The link, the command line and the port dialog are moving to one parsed form of the port address, and the station should decide the same way. Otherwise a name could be judged local here but network there. Network ports should still always be offered and never count as unplugged. Only local devices should be checked against this machine's devices and files.

Today PresentPorts, PortDevice and PortStillThere each call IsNetworkPortName on the raw string. Network ports count as present and still there, and have no device. The link now opens from a parsed address, and the run, the command line and the port dialog all parse the name first. So this file should use the same parser and ask the result whether it is local. Then the station's idea of "network" cannot drift from what actually gets opened. PortStillThere should take the parsed address rather than a string. The run parses once when it opens the port and keeps the result in address_, so the repeated checks after each failed step and in Ready do not parse again. The local path is still resolved from the address's name.

Malformed names need care. In PresentPorts, a name that fails to parse is not treated as network. It falls through to the absolute-path existence test or the enumeration lookup, so it is offered only if it really appears as a local device. In PortDevice, a malformed name and a network name both give an empty device, so neither joins the same-device comparison. Tests should check these things. A network address is present without any lookup, and a malformed one is not, unless it is listed. PortDevice is empty for network and malformed names. PortStillThere is true for a network address, and false for a local path that no longer exists.